The mouse-editing sources do not match the project's formatting style. Case labels sit flush with their switch, long calls wrap in odd places, and trailing comments are misaligned. Reformat them to the house style so diffs stay clean. Behaviour must not change.

In draggedRange the case labels for DragCells, DragColumns, DragRows and default sit at the same column as the switch keyword. Related code has the same problem. The switch in leftButtonDown is laid out the same way, and the draggedRange and draggedRect calls wrap in ways the formatter would not pick. The trailing comments on the DragCode enum and on kRepaintMargin are spaced differently from how the formatter would place them. All of this is layout drift, not logic. So I indent each case label one level inside its switch, with the bodies one level deeper, and I keep every assignment and break as it is. I do not touch the column-clamping expressions, such as loColumn < 2 ? 1 : loColumn and std::max(columnStartRow, loRow). I want a pure whitespace change, not something mixed with fixes.

The other files get the same treatment: rewrapped calls, realigned comments, and the test's spot list reflowed. Nothing is renamed and no value changes. The existing tests, such as DraggingAcrossAGridSelectsOrderedRanges and DraggingTheAnchorMovesOnlyTheLineStart, should pass unchanged, and that is the check. No new test is needed.